The classes that hold a panel's editable values are named "…Model", for example the MILCOL-D one used by the .vis file tests. That name says little about what they are. They are plain sets of panel parameters that get encoded into settings records and packets. We want these classes to carry a name that says they are parameter sets, for MILCOL-D and the Centurion variants alike. Every test that builds or touches them has to follow. Nothing about the bytes written to or read from the .vis file, or sent as packets, may change.

The .vis test fixture `VisFile` holds a `ShownChecks<MilcolDModel>` built on a `RecordingSurface`, plus a `MaskedField` for the frequency. `EveryFieldHasItsSlot` walks a table of cases. Each case has a label, a `std::function` that edits one field of the model, an offset, and the hex bytes expected there. For every case the test patches `kDefaultVisRecord` at that offset and compares it with `settingsFile().record("155.3000")`. It then writes the record to disk, loads it into a fresh `ShownChecks` through `loadSettingsShown`, and checks that the reloaded record matches. At the end it expects no messages on the surface.

On the source side the class is being renamed. Its nested `SettingsFile` codec, its constructor parameter, its `model_` member and `fieldTable()` all move to `MilcolDParameterSet`. So do the member pointers in the `otherCodes` rows such as `&MilcolDParameterSet::testCode`. Once that lands, every spelling of `MilcolDModel` in this test stops compiling: the fixture member, the `std::function` parameter type, each lambda's parameter type, and the `ShownChecks` used for the reload. The Centurion tests need the same treatment for `CenturionNr4k3Model`, `CenturionMultiModel` and the shared `CenturionModel` base.

I could keep the tests untouched by adding a type alias from the old name. I don't want that. It would leave two names for one thing, and the old, vaguer name would go on spreading through new code. A straight rename everywhere keeps the vocabulary consistent. The fixture member can stay called `model`, and the lambda parameter can stay `m`. They are local names, and renaming them would only add churn.

The longer type name pushes many table rows past the formatter's column limit, so I let clang-format rewrap them. That moves the byte string, and for one case the offset too, onto a continuation line for a number of cases. I also rewrap the two `EXPECT_EQ` comparisons of `record(...).toHex(' ')` so they fit the same limit. This is purely layout. Every label, offset and hex string must stay exactly as it is: 0 and "03323535" for the system number, 36 and "01000000" for input 2 normally open, 136 and "0136" for the mains restore code, and so on. When I rewrap I need to check that no value slides into the wrong field of the anonymous struct. The struct's member order is label, setter, offset, bytes, and aggregate initialisation would silently accept a swapped int if the types happened to fit.

No behaviour changes here, so there are no new edge cases to design for. The risk is an accidental edit to the data while reformatting. I also still need to check that `ShownChecks` and `loadSettingsShown` take the renamed type without further changes. They are templates or take a base, so they probably do. I should also look for any remaining references in other sources, such as UI wiring or factories, that still name the old classes.

The test itself is what pins this down. If every case still produces the byte-exact record, and round-trips through the file, under the new type name, the rename is shown to be purely nominal. The same holds for the Centurion layout and packet suites. `DefaultPanelRecordIsByteExact` and the empty `ui.messages` check confirm nothing else shifted. I won't add new assertions, because the existing byte expectations are the contract the rename must not break.